At start-up the program reads the template files and the form-mailer list to fill the drop-downs. It then reads them all a second time to find unusable ones to warn about. Only the files that the start-up reading actually found broken should be reported, once, when the window is first shown. The global main-window pointer should also go.

At present FormCreate fills the template drop-downs through SetTemplates, and FormShow loads the form mailers. After that, MainStartup::reportUnusableDataFiles calls dataFileProblems, which opens both template files and formmailers.xml again and asks TemplateFile::problem and FormMailerFile::problem what is wrong with each. That is duplicate I/O. The warning can also disagree with what the drop-downs actually received if a file changes between the two reads. I want the readers to return their problem alongside the data. The main window keeps an m_dataFileProblems list, TTemplateCommands::SetTemplates and MainStartup::formMailers note problems into it, and FormShow hands the list over with std::exchange, so it is reported once and cleared. The problems parameter defaults to null, so a later refresh such as LoadFormmailers gathers nothing and triggers no second report.

The header needs MainStartup.h for the list type and a private showFormMailers that takes the addresses. The extern frmMain, its definition and the destructor's reset go away. Any dialog that still reaches the project through frmMain probably needs another route, so I need to check every user of it. A missing file must still produce no note. A test should show that each corrupt file appears exactly once and that a clean start reports nothing.